The menu captions of the run state, the Show/Hide texts for the sheets, the standard results and the active analysis, are each a separate Variant member. Every place that sets or compares a caption has to pass the member through variantText, and the sheet-menu table has to point at members by pointer-to-member. This is noisy and easy to get wrong, and a caption that is not a string only goes wrong quietly when it is compared. The wanted outcome is that menus read their captions as plain text, named by which caption they are. Menu behaviour stays the same.

Today this file handles the menus of the calibration figure: InitialMenu, ShowResultsofStandards, the kSheetMenus table with sheetMenuClick, SHActiveAnalysisClick and detail::ShowStandardResults. Each one reaches into RunState for a caption member such as ShowRVSheetCaption or HideStdResultsCaption. These members are Variants, so every use wraps them in variantText before setting the caption or comparing it with item.caption(). The SheetMenu struct holds two `Variant RunState::*` fields so that sheetMenuClick can write `r.*m.show`.

The cause is that the captions are a set of loose Variant fields when what the code needs is a lookup of text by caption kind. The run state is being reshaped so that members holding one of a fixed set of texts get typed kinds (DataKind, IsotopeSystem and InstrumentMake), and the sample type gets SampleType with SampleKind. The captions fit the same pattern, a `Captions` container indexed by a `Caption` enum that yields the text directly. Once that exists, every call site here turns into `r.Captions[Caption::X]`, and the variantText conversions go away.

I prefer an enum index over keeping the pointer-to-member approach because the table kSheetMenus becomes plain data: two `Caption` values instead of member pointers. sheetMenuClick then reads `r.Captions[m.show]` and `r.Captions[m.hide]` into its std::strings without change to its logic. Keeping the members but changing their type to std::string would also remove variantText, but it would leave the member-pointer table and the long field list. The other windows (the Age-eHf plot, shElementClick, the standards menus) are moving the same way, so a single keyed store keeps them consistent.

Edge cases: the comparisons in ShowResultsofStandards and SHActiveAnalysisClick decide branches by exact text equality between the current menu caption and the stored caption. They must still compare equal to what InitialMenu or the previous click set. Both sides now come from the same `Captions` entry, so that holds as long as the container returns the same string every time. The early return in ShowStandardResults checks for the Hide caption with `!=`, and that must keep its meaning. In the fallback branch of ShowResultsofStandards, neither caption matches and nothing happens, which stays so. The `const RunState&` in InitialMenu and sheetMenuClick means `Captions` needs a const indexing operator. A std::map's operator[] would not compile there, so the container should be an array-like type or offer a const accessor.

Other parts must follow. RunState has to drop the individual *Caption members and gain `Captions` and the `Caption` enumerators used here: ShowRVSheet, ShowCalibrationSheet, ShowCalculationSheet, ShowInformationSheet, ShowElementSummarySheet, ShowLastReportSheet, their Hide counterparts, Show/HideStdResults and Show/HideActiveAnalysis. The code that fills the captions, probably from settings or a language file, has to write into the new store. Every other window's menu code that names the old members must change too, and I still need to search for remaining uses.

A test should pin down that after InitialMenu each sheet menu shows its Show caption, and that clicking toggles it to Hide and back. ShowResultsofStandards should flip between the two captions and set the window height to kHeightWithResults or kHeightWithoutResults accordingly. SHActiveAnalysisClick should set or clear the Report cell in column 4 along with the caption. It is also worth checking that ShowStandardResults does nothing unless the menu shows the Hide caption on a solution run.